When settling the compiled regex cache, an exception thrown partway through, such as an allocation failure while restoring held states, leaves the regex reset, the held anchors pointing at void ids, and the reset counter already bumped. Settling should either finish fully or leave everything exactly as it was.

Right now `settle` saves every live anchor's state and calls `regex_.reset()`, which throws the caches away. It then increments `resets_` and writes each `restore` result straight into `*held[i]`. If a restore throws halfway, the regex has already lost its old DFA. Some anchors hold ids in the new cache, others hold ids from the old one that are now void, and the counter claims a reset happened. `Regex::reset` is getting a new form: it returns the replaced caches as a `Dropped`, and `put_back` undoes the reset in full. That gives me a clean way to roll back here.

So I restore into a local vector first and call `put_back` on the dropped caches if anything throws, then rethrow. Only after every restore succeeds do I copy the results into the anchors, clear `masks_` and bump `resets_`. I keep the save loop ahead of the reset because the saves are read-only, so a throw there leaves nothing to undo. A test should inject a failure during restore and check three things afterwards: anchors keep their old ids, the old automaton still answers, and `resets_` is unchanged.